The slabkit extension module keeps process-wide C++ globals: the module's namespace dictionary and interned name strings such as the operation names of fast_bitmap_operations. These are set once at start-up and never released. As a result, the module cannot be loaded cleanly in more than one interpreter (for example, subinterpreters), and it holds references that outlive the module object. The goal is for each module object to own everything it needs, so each interpreter gets its own copy. The Python-visible behaviour must not change: operation names are still matched by identity first, with the same results and error messages.

Today this file keeps four static PyObject pointers, s_is_set, s_set, s_clear and s_find_first. add_functions fills them through capi::intern_all before registering the functions. fast_bitmap_operations then hands each one to is_operation together with the literal text. That lets a literal name coming from Python code hit the identity fast path. Those pointers are filled once and never released. Together with module_dict in the module header, they are part of what ties the module to single-phase initialisation and to a single interpreter.

The shared header is moving to a per-module State derived from capi::ModuleState. It carries a compile-time Names list that already includes "is_set", "set", "clear" and "find_first", and for_each_ref lets the collector visit and drop those references. So in this file I remove the statics and the intern_all call entirely. add_functions changes to take the State, and it passes that State to capi::add_functions, which probably binds it so each function receives it as its first argument. That is the same pattern the other files use for unpack_header and get_stats. fast_bitmap_operations gains a State& parameter and reads each name through st.names.get<"...">(). A mistyped name then becomes a compile error instead of a silent null. I also update the header comment, because the interning now happens in the module state rather than at start-up.

I am deliberately not falling back to plain string comparison. is_operation already takes both the interned object and the text, so identity stays the fast path and equality still handles non-interned strings. The behaviour is unchanged, including the "Unknown operation: %S" ValueError.

I still need to confirm that capi::add_functions has an overload that takes a State and forwards it to functions with this signature. The entries in the functions table also probably need to reflect the new parameter; I need to check how fast_align_size and the others are declared there. A test should import the module and call fast_bitmap_operations with each literal operation name, and with a dynamically built equal string, expecting identical results. It should also check that an unknown name raises ValueError. If subinterpreters are available, importing the module in two of them and calling it in both would confirm that the state is no longer shared.